Isochronous reception through the Linux firewire-cdev backend is missing. IOKit callers hand over a channel mask and a packet size and speed, and the kernel wants channel candidates and bandwidth units. Without that translation, cameras and other isochronous devices cannot stream on Linux.

The header so far only maps response codes and speed codes between firewire-cdev and IOKit. An isochronous receiver built on a cdev descriptor has to ask the kernel's resource manager for a channel and for bandwidth. The IOKit side describes the acceptable channels as a 64-bit mask with channel n at bit 63 - n, while the kernel takes channel n at bit n. So the mask has to be bit-reversed, not passed through. Bandwidth is in allocation units, where one unit is a quadlet at S1600. I compute it as the payload rounded up to quadlets, plus three quadlets of header and CRCs, times 16 >> speed, plus 512 units of arbitration overhead for an unoptimised bus.

I keep both as free functions beside FWCdevSpeedToIOKit so they can be tested without hardware. Speeds above S1600 clamp to 4. The sum is computed in 64 bits and capped at 0xFFFFFFFF. Tests should pin mask reversal in both directions (a single channel, a half mask, zero) and a handful of unit counts, including payload 0 and a payload that is not a multiple of four.